The parallel bzip2 candidate reader keeps its own reorder buffer. Results arrive from workers out of order, and it has to hand them back by index, drop indices the caller no longer wants, and give back each result's memory charge by hand. That bookkeeping is easy to get wrong, since a missed retire leaks budget. It is also logic that other ordered pipelines need too. It should live with the shared ordered-results machinery and behave exactly as it does today.

Today `ParallelCandidates::take(i)` first serves the one cached candidate. Otherwise it looks in a `std::map` of pending `ChargedResult`s and retires the charge on the budget before returning. If that misses, it loops on `results_.receive()`. A closed channel becomes the `kStoppedEarly` configuration error. A message for `i` is retired and returned. A message below `floor_` is retired and dropped, and anything else is stashed. `discard_before(j)` raises `floor_`, drops a stale cached entry, and retires and erases every pending entry below `j`. None of this is specific to bzip2 candidates. It is a generic "take by index, discard below a floor, retire charges" reorder buffer, tangled with `results_.budget()`.

I want the results object itself to own this, so the class collapses to `results_.take(i)` and `results_.discard_before(j)`. The cached-candidate handling stays here, because it is local state of this class, not of the stream. The shared version has to keep every current behaviour. Late arrivals below the floor must still be retired rather than stored. Discarded pending entries must give back their charge. A stopped stream must still surface as an error from `take` and not hang. Once the map and floor leave, `<map>` goes, and the header dependency moves from the pipeline header to the ordered one. The `Results` alias and `run_parallel`, which feeds it, probably need adjusting to the new type, and that still needs a look.

Tests should cover several cases. Taking indices in an order different from arrival should return the right payloads. Discarding before `j` and then receiving results below `j` should leave nothing pending. The budget should return to zero after everything is taken or discarded. A closed stream with the wanted index still missing should yield the stopped-early error.